Some lines in the test suite and asset comments run past the project's line-length limit. In OverlayTest, the overlay list in the loop header and the two backdrop-size assertions with their failure messages are too long. So is a comment describing the second stage's boss sprites. They should be rewrapped to fit the limit so the formatter reports them clean, with no change in behaviour, test coverage or what the comments say.

The test EveryOverlaysBackdropIsABlackFillOverTheWholeField loops over the five overlays (Pause, Confirm, Continue, Summary, GameOver). For each one it checks that the backdrop has a texture, a black tint, and a scaled size of at least 320 by 480. The range-for header packs the initializer list across three lines with deep alignment under the opening brace. Each of the two EXPECT_GE size checks and its streamed "overlay" message sits on a single line that is over the limit. I break the loop header after the colon and put the list on its own indented lines. Each size assertion gets its << message moved to a continuation line, which is how a formatter normally splits streamed gtest messages. I could shorten the messages or pull the cast into a local variable, but then the test text would change. Pure rewrapping keeps it the same. The boss-sprite comment in the other file has one line that runs long, so I reflow that sentence without changing any words.

Nothing about the logic changes. The thresholds, the tint check and the overlay set stay exactly as they are, so no new test is needed. The existing test should simply still pass and the format check should come up clean.